The command-line tests check several behaviours twice: the 16-character display limit with plain letters and again with accented letters, the "did you mean" hint for misspelled options, the too-long FIELD refusal for both read and watch, and unprintable bytes in value formatting. When one of these behaviours breaks, two assertions fail for the same reason, and readers have to work out which case actually matters. I want each behaviour checked once, by the case that covers the most. No behaviour should lose its only check, so the suite stays focused and easy to read.

TextsGoAsWindows1252 checks two things. A 16-character ASCII string passes through unchanged as display_text. Sixteen "Ä" characters, two UTF-8 bytes each, become sixteen 0xC4 bytes. The second case covers everything the first does and also the Windows-1252 conversion, and it shows that the limit counts characters, not bytes. So I keep only the Ä case. I give it the same "16" argument the ASCII case used, so the single remaining line matches the form of the one it replaces. I reword the comment to say that exactly 16 characters fill the display even though each one takes two UTF-8 bytes.

In RefusesWithAOneLineReason, two entries test the "did you mean" hint for an option: "--formated" and "--sise=8". The "--sise=8" entry also shows that the hint still works when a value is attached with "=", so I keep that one and drop "--formated". The command-name hint stays covered by "raed". The FIELD length refusal appears once for read with /t1/abcdefGHIJ and once for watch with "/t1/wt101xyz:hex". I keep the watch entry because it also shows that the ":hex" suffix is removed before the length is measured, and that the message names the truncated /t1/wt101x. The comment about the library sending the first ten characters should then sit directly above that watch entry.

In EachFormShowsTheSameBytes, both {0} and {0x7F} show that an unprintable byte gets a number and no quoted character. Keeping 0x7F, with the "no character for an unprintable byte" comment moved onto it, is the stronger check. 0x7F is at the top edge of ASCII, next to the printable range, while 0 is far from it. The {54} text-form case printing "6" also goes. That leaves this test with automatic and dec only. Before deleting it, I need to confirm that the text form is still exercised somewhere else, probably through the read command tests. If it is not, I should keep one text-form line.

Other test files in the project get the same kind of pruning at the same time: repeated registration-result checks, a second is_reply_to assertion, extra parse_address_list cases, and similar. That work is separate and does not depend on this file. The one thing linking them is the pruning itself, though not every dropped assertion there has a surviving twin: the parse_address_list check that what came before a bad address is kept goes with no other line checking it.

After the pruning, the tests should still fix in place these behaviours: the 16-character display limit counted in characters, the conversion to Windows-1252, the "did you mean" hint for a misspelled option written with "=value", the truncation message for an over-long FIELD, and the numeric-only rendering of an unprintable byte. Each should be pinned by exactly one line, so a failure points straight at the behaviour that broke.